When TARVELO_MIDI_API names an unknown backend, the headless run and the GUI print "unknown MIDI API ''" with nothing between the quotes. Only --list-devices names the refused value. Every command that opens devices should report the value that was actually rejected, so that users can see what to fix.

Today runListDevices works out the requested API by itself. It takes the command-line value and, when that is empty, falls back to getenv(kMidiApiVariable). createBackend does the same thing in its own copy. runHeadless and runGui print only `api`, which is empty when the environment supplied the value, so their error messages have nothing in the quotes. The cause is four copies of one rule, and two of them are incomplete. I want one function, requestedMidiApi, next to createBackend. createBackend chooses with it, and every error path prints with it. That way the message cannot drift from what was actually tried. Fixing runHeadless and runGui by adding more getenv calls would just keep four copies.

In this file the inline lookup collapses into one call, and <cstdlib> is no longer needed. A test should cover --list-devices, --headless and the bare GUI launch, each with TARVELO_MIDI_API=oss. The GUI case needs QT_QPA_PLATFORM=offscreen. Each run should exit with status 2 and print "unknown MIDI API 'oss'". The test should also check that --midi-api jack still overrides a bad environment value.